A few tests in the command-message suite are fragile. The session-error test finds the second track's fader by looking for the exact text "fader":100 in the serialised session, so it breaks if the formatting or the default fader value changes. The output-write test includes "wordbook list" without first making sure a wordbook exists, so that case may not produce any output to fail on. The default-seed test builds its page path in an awkward way. These tests should check what they claim to check, however the data is formatted.

Today SessionErrorsUseTheFilesOwnIndexAndFail takes SessionToJson output and searches it for the literal text "fader":100 twice, then swaps the second hit for 999. That only works while the serialiser writes no whitespace around the colon, while 100 is the default fader, and while the second match belongs to tracks[1]. Any change to key order, pretty-printing or defaults would break the test, or quietly edit the wrong field. The test's real intent is "track index 1 has a bad fader", so I parse the text with nlohmann::json, set json["tracks"][1]["fader"] to 999, and dump it back. I need the nlohmann include at the top. This way the test states the intent directly. The assertions on exit status 1 and on the "tracks[1].fader" message stay as they are.

In OutputThatCannotBeWrittenFailsTheCommand, the list of commands includes "wordbook list". If the scratch data has no books, that command probably writes little or nothing, and then it cannot show the failed-write path. I first create a book with "wordbook create" on scratch/book.txt against the same Data(), and assert that it exits with status 0. That way, if setup fails, the error names the setup and not the output check.

In TheDefaultSeedChangesWithinASecond I fold the file name into the string that makes up the path, so scratch / ("o" + i + "/collage1.html") yields the same file as before. It is a small cleanup with the same meaning.

Other files change alongside: the go command's help now says the default seed comes from the clock in nanoseconds, and a data-folder test also creates a usermanual directory. I leave those assertions to their own files.